The line-settings parsing code doesn't match the project's formatting style. Several things are crammed onto single lines: one-line function bodies, and switch cases where the assignment and `break` share a line with the label. Long conditions and the parity ternary are wrapped awkwardly. The supported-rates table has uneven column padding. I want this file brought in line with the formatter configuration the rest of the codebase uses. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes and stops formatter runs from producing noise in this file.

The parser works. `parseLineSettings` splits the text into fields and checks the rate against `supportedRates` with `std::find`. It upper-cases a single-character parity field and maps N, E, O, M and S onto `LineSettings::Parity` values, and any other letter goes through `failure` with a quoted message. The problem is only layout. The helpers `failure` and `quoted` are written as one-line bodies. Each switch case packs its label, assignment and `break` onto one line. The rate check breaks in the middle of the `==` comparison. The ternary for `letter` wraps inside the `std::toupper` call, which hides its structure. This looks like output from a formatter configured to allow short functions and case labels on one line, and probably the project's current configuration no longer allows that.

I'm going to reformat rather than hand-tune, so the result is whatever the shared formatter produces: function bodies on their own lines, each case body indented under its label, the rate condition broken after `||` so the whole `std::find(...) == supportedRates.end()` comparison reads as one unit, and the ternary split at `?` and `:`. In the rate table, the formatter aligns `600` under `19200`, so only the first row's padding changes. Hand-editing alone would drift again on the next formatter run, so I'm not considering it.

The edge case that matters is semantic drift. The condition keeps `!rate ||` first, so the short-circuit still guards the dereference of `*rate`. The ternary keeps its `parity.size() == 1` guard, so an empty or longer field still yields `'\0'` and falls through to `default`. Every case keeps its `break`, so nothing falls through into the next parity. The error strings are unchanged character for character.

No other code needs to change for this file to compile. Whether other files need the same treatment is a separate check. No new test is needed, because behaviour doesn't move. The existing parser tests should still pass unchanged, including rejection of an unsupported rate, each of the five parity letters in both cases, and a multi-character parity field. Running the formatter over the file again should produce no further edits.